A reminder's text can use "~" to force a line break in the day cell. Breaks at the very start, at the very end, or two in a row should each become a real line break. Nothing currently confirms they are not dropped or merged, which would quietly reshape a user's multi-line reminder.

The day-cell text builder puts today's reminders newest first, separates them with "\r\n", prefixes marked entries with ".", and turns "~" inside a reminder's text into a line break, as "Pick up~the car" shows. The existing test only has a tilde in the middle of the text. That is the easy case. A splitter that trims empty pieces or folds repeated separators would still pass it while losing breaks a user typed at the edges or next to each other. I need to check the conversion routine for that and fix it if it treats those positions differently.

Rather than write a separate test, I add one more reminder for today, "~a~~b~", to the existing fixture. It has a leading, a trailing and a doubled tilde. Because it is the newest line, its output comes first in the expected string. I spell out the full expected text, with every "\r\n" counted, ahead of the unchanged "\r\n.\r\nRent…" tail. The check should hold both with tooltips off and with tooltips on.